Encrypting or decrypting a large file gives no sign that anything is happening, and it cannot be stopped without leaving doubt about the target. A long transform should show progress, with a caption that names the direction (verschlüsseln or entschlüsseln) and the file. The user should be able to cancel it. A cancelled run should show the abort notice, leave any existing target exactly as it was, and end cleanly.

Today the selected-operation flow calls PadTransform, which does the work and shows its own message box, all in one step. That gives no place to report progress or to frame the run as long work. The header now splits this into two steps. TransformFiles shows nothing and takes an optional progress sink, so it can run on any thread. ShowPadOutcome then shows the one box for the outcome. I want the flow to hand the transform to RunWithProgress as a work function, with a caption made of the direction word, a colon and the file name: the source for encryption, the .kelvaris file for decryption. Then it passes the outcome to ShowPadOutcome. Wrapping PadTransform in a progress call would not work, because its box would pop up while progress is still on screen.

The flow tests need to pin down several things. The captions must read "verschlüsseln: a.pdf" and "entschlüsseln: a.pdf.kelvaris". For a file this small, each run reports a single done-of-total pair equal to the source size, which is probably under one PadBlockSize. A cancelled run, scripted through cancelWork, must produce the usual dialogs, the encrypt question, AbortNotice and then the size query, in that order. The existing target must be byte-for-byte unchanged. PadCancelRequested must be false afterwards, since the transform never clears it and the surrounding code has to. All selections must end up cleared, just as on other failures. I still need to check that the flow's cleanup of empty targets does not remove a preexisting target after a cancel.